The JSON reader accepts numbers such as 2.e3, where no digit follows the decimal point before the exponent, although strict JSON refuses them. The reader should refuse these, as the NRXJSON parser does, so both read JSON the same way and strict mode means strict.

The test RefusesWhatIsNotStrictJSON already walks a list of refused documents through read. Fuzzing shows that a point followed straight by an exponent, as in 2.e3, gets through. That is probably because the fraction part is treated as optional digits and the exponent check runs anyway, so an empty fraction goes unnoticed when an exponent follows. The JSON grammar wants at least one digit after the point, so an empty fraction has to be refused whether an exponent follows or not. I'll fix it in the number scanner rather than filtering such input beforehand, so every entry point agrees, the fragment mode of readJSON included.

The test should check both readers on the same inputs. It should cover both exponent signs, a leading zero (0.e1), a negative number, and an uppercase E inside an object. It should also cover exponents that are huge or would overflow (1.e400 and a twenty-digit exponent), so that range handling never runs before the missing-digit refusal. Plain [1.] is covered in the fuzz-findings test.